The test scan that saves a page to TIFF (and, depending on the GetRawImage and GetShadingImage settings, also nama.tif, nama.bmp and shading.bmp) holds the whole page in memory several times over before anything is written. This covers the raw 12-bit data, its 16-bit unpacked form, and a pixel-ordered image built once per output group, plus an 8-bit copy for each BMP. For wide, high-resolution, colour or duplex pages this is a lot of memory. It also means nothing reaches disk until the scan is over. The files should be written as the data arrives, with the same contents as today.

Today TestScanToTiff calls ReadScanData to collect every block of the page into one byte vector. It then unpacks all of it with UnpackRawLines into a vector of 16-bit samples. BuildTestScanImage turns that into a pixel-ordered image, once for the raw files and again for the shading files. WriteTiff and WriteBmp then write each file in one go, and WriteBmp first makes a further 8-bit copy through ToBytes. Peak memory is several times the page size, and the page only reaches disk at the end. None of these steps needs the whole page. Unpacking, pixel ordering and the 16-to-8-bit reduction all work line by line.

So I want the image produced and written a block of whole lines at a time. The read side gets a companion to ReadScanData, ReadScanLines, that hands a sink only whole lines. It carries a partial line over from one transfer block to the next, so a line split across blocks still arrives whole. With a line length of zero it passes the data through unchanged. On the write side I use streaming TIFF and BMP writers that take rows as they come and are finished at the end. A small local struct holds the up-to-four optional writers and a reusable unpack buffer. Its AddLines unpacks a block, orders it into pixels, appends the 16-bit rows to the TIFFs, and makes the 8-bit copy only if a BMP is open. The CLI page writer and the 8-bit shading test scan move to the same writers, so the whole-image helpers from ImageFiles stop being needed there.

I prefer this to keeping ReadScanData and only freeing the raw buffer early. That would still keep the unpacked page and at least one built image alive at once. Going block by block bounds memory by the largest transfer block rather than by the page.

There are several edge cases. When the line length is zero the scanner must still be drained, so I still call ReadScanLines, with a sink that does nothing. A trailing partial line is dropped, as the old integer division raw.size() / lineBytes also dropped it. The BMP writers are given scanner.length (floored at zero) as the expected number of lines, since a BMP header records the height. I need to check that Finish corrects the header when the page comes in shorter or longer than that. Write errors now only come out at Finish, after the whole page has been read. A failed main TIFF still throws CCmdError with the same message, and the other files are still only logged through LogWriteFailure. The colour line-order check (planes == 3 with rgbValue not kLineOrder) now runs after the data has been streamed into the main TIFF writer, and Finish is skipped in that case. Whether the writer leaves a partial file behind when it is dropped unfinished needs a look.

The log output changes. "Bit Adjustment", "LineToPixel" and "Save Tiff Start" no longer mark separate phases. "Expand12To16Bit Start" now opens the single combined pass and "Save Tiff End" closes it. Anything that parses these logs should be checked. The samples-per-pixel value handed to the writers is derived as 3 for three planes and 1 otherwise. It must agree with what BuildTestScanImage produces per block, or the row strides will be wrong.

Tests should pin down that the streamed files are byte-for-byte identical to what the whole-page path produced, for simplex and duplex, gray and colour. They should vary how the data is split into blocks, including splits in the middle of a line and blocks smaller than one line. They should also cover a page with fewer lines than scanner.length, checking the BMP height, a zero-width scan that still drains the scanner, and an unwritable output path that still raises the same error.